When the program talks to a backend server, Cloud Storage calls are not carried over the link the way Firestore, Functions, Auth, Realtime Database and Analytics calls are. Storage should work against a server as well, through the same shared bridging.

This header keeps the one list of channels whose calls are forwarded to a server, bridgedChannels, and the matching registrar names, bridgedRegistrars. The program uses the registrar list to leave out its local bridges when a server serves. Storage is in neither list, so its channel never reaches the server. I'll include the storage protocol header and append plugins::storage::kChannel and plugins::storage::kRegistrarName, each as the last entry. Keeping both lists in the same order makes it easy to see that they match. Storage is plain, like the others, so it goes through plain().

On the server side, the bridge registration in BackendServer::registerBackendBridges also has to register the StoragePlugin. Since the files come from a remote program, I'll register it with its NotTrusted files option. A test should check that a storage call from a linked program runs on the server, and that the program no longer registers its own storage bridge when it is served.